Launch sites give up on the team too readily and come back to it in the wrong measure. One team launch that fails to pay sends a site to the calling thread, yet the first launch after a pause usually finds the team asleep, so a single bad launch says little. Time alone is also counted in launches, on a fixed doubling scale, and bears no relation to how much time the team actually lost. A site should leave the team only on firmer evidence. Its time alone before retrying should scale with what the team cost, so retries stay a small share of run time.

Today `SiteClass` keeps `alone_left` and `backoff`. Any team launch with `wall_ns >= work_ns` sets `alone_left` to the current backoff and doubles it, starting at `kFirstBackoff` (2) and capping at `kMaxBackoff` (64). Each `after_alone` decrements by one, unless that launch took more than `kRetryFactor` times the team overhead, which resets it to zero at once. A paying launch only resets the backoff. Two things are off. A single slow launch, probably just a wake-up from sleep, is enough to switch. The penalty is also a launch count, so a site with long launches stays alone far longer in wall time than one with short launches, whatever the team really cost.

I'll give each site `kChances` (2) consecutive failures before it switches. I'll sum `wall_ns - work_ns` over that row in `lost_ns`, then set an `alone_ns` budget of `kAloneFactor` (16) times the loss. Each `after_alone` subtracts its wall time, and `use_team` is true once the budget reaches zero or below. A paying launch clears the loss and restores the chances. This ties retry cost to about a sixteenth of the time the site runs, which a launch count cannot do. I keep the early return to the team on a slow alone launch as it is. If `wall_ns` equals `work_ns` on every launch of the row the loss is zero, so I clamp it to 1 to make sure the switch still happens. The counters are relaxed atomics, so racing updates can blur the count slightly, and that is acceptable for a heuristic.

The test has to pin down several things. One non-paying launch keeps the site on the team and a second sends it alone. With losses of 100 and 200 ns and alone launches of 100 ns, it stays alone through 47 of them and returns on the 48th. A paying launch between two failures restarts the count. The existing fast-return case on a long alone launch still holds.